Every window test builds the same scaffolding by hand: a temporary data folder, a scripted prompter, an application context, the window itself, and small helpers to find a child widget by object name and click a button. Each file also carries a long list of includes just to support that. The copies have drifted (const char* here, QString there, a raw member in one, unique_ptr in another), which makes new tests tedious and inconsistent. I want the window tests to share one fixture and one literal style. I also want the manual lookup test to confirm that a refused connection is reported at once, with its reason, rather than after the time-out.

The manual lookup test today declares its own Fixture holding a TempDataFolder, a ScriptedPrompter, an AppContext called context, a LoopbackWhoisServer and a ManualLookupWindow held by value. It adds a child<T> template over findChild with QLatin1String, and a click helper that sends QTest::mouseClick to a QPushButton. The settings window test, the quick start wizard test and the main window test each repeat much the same thing with small differences. They also differ in include lists and in literal style (QStringLiteral, bare strings, QString()).

I want one generic fixture, WindowFixture<W>, in the test support folder. It owns folder, prompter and ctx. It holds the window as a pointer that the test creates through open(...) with whatever constructor arguments that window needs. It offers find<T>(name), text(name) and click(name). Holding the window as a pointer, not by value, is the key choice. ManualLookupWindow takes the context, but SettingsWindow takes config, options, extra and prompter, and the wizard takes the context plus two callbacks that refer back to the fixture. A by-value member cannot cover all three. The wizard test also needs to reset the window before checking wizardMode. So the window is probably a unique_ptr, and open forwards its arguments and returns a reference, which lets the lookup fixture chain setTimeoutMs(300) onto it. The header should also pull in the Qt widget and test includes and the string-literal namespace, so that each test drops its include block and can write u"..."_s everywhere.

In this file the local Fixture becomes a subclass that adds only the LoopbackWhoisServer. It keeps domain(), serverBox(), status() and shown() as thin wrappers over find and text, plus waitForStatus. Member order matters. The server is declared in the derived struct, so it is built after the base's context, and the constructor body then adds the "com" and "net" rows pointing at server.address() before opening the window. That is not the same ordering as now, where the rows were added after the window was built, so setup timing does change. Every f.window. becomes f.window->, context becomes ctx, and f.child<QCheckBox> becomes f.find<QCheckBox>. The RDAP expected JSON is long enough that a plain QString constructor reads better than a wrapped literal. The behaviour of each existing test should stay exactly as it is. Only spelling changes.

The settings, wizard and main window tests move onto the same fixture. Their list and rows helpers switch to const char* names to match find. The wizard's old child called qFatal on a missing name. I need to check whether the shared find keeps that, or whether a missing widget now surfaces as a null dereference, which would be a less clear failure.

I also add a check at the end of silenceEndsInTimeOutAndCloseEndsTheLookup. After the close, the test points the server box at 127.0.0.1 on a port nothing listens on, clicks start, waits for kDoneError, and expects the shown text "No reply from <address>: Connection refused." This pins down that a refused connection ends the lookup promptly with the socket's reason. The timeout was set to 60000 earlier in that test, so waiting for the error status within waitForStatus's 5000 ms proves the failure did not come from the timer. I need a reliably unused port. A static LoopbackWhoisServer::refusedPort() that binds and releases a port is the obvious helper, and I should check it does not race with other listeners.

What has to hold afterwards: all four window tests build and pass unchanged in meaning, the prompter expectations (four warnings in the first test, an empty log elsewhere) stay identical, and the new refused-connection assertion passes. If the window does not yet report the socket error text that way, the lookup code needs a look too.